The high-score notice (sent, kept, no name, damaged replay) should sit on its own centred line under the list's frame, repainting whenever the text changes. The driver test should check that line's real position instead of fixed pixel coordinates that would drift from the layout.

Today TWHScore assigns Notice directly in FollowDelivery, WatchEntry and Confirm, and the line is probably painted as part of the list itself. The driver test that checks a damaged replay's notice counts white pixels in a fixed rectangle, from 152,446 to 658,468. Once the line becomes a separate view placed from a layout box, those numbers would only match by chance. I want the test to read the same box the layout uses, so it follows any later move.

In the window code I give the high-score screen a NoticeLine view that draws the list's notice centred, and route every write through a SetNotice that also repaints that view. Setting the view directly rather than having the list repaint itself keeps the line correct even when it lies outside the list's frame. The test should still pin both sides. With no damaged entry, the notice box has no white pixels. With a damaged entry, it has more than 50. A notice drawn in the wrong place should fail the second check.